Today tvor restructures one data file per run: the user names a source and a single FILE label and runs it with /V or --plan. A source that declares many files needs one run per label. Each run can fail on its own, which leaves some files converted and others not. Users want one command, `tvor SOURCE --all`, that handles every FILE the source declares as one all-or-nothing unit. Files already up to date are left alone. The rest are rebuilt side by side and put in place together. There should be a plan preview, optional creation of missing data files (--create), a limit on how many run at once (--jobs N), and --backup. Exit codes must tell a refusal (nothing written) apart from a failure while writing.

Right now program_main parses the slots and handles --labels by listing the source's FILE labels. Every other path goes to a single-label session: with --plan it fills SLOT_V with a blank so the batch runs silently, then hands StartValues to run_session. missing_source_or_label only knows the single-label /V and --plan shapes. Nothing walks every label of a source in one run, and so nothing can make the set of files atomic. The labels already come out of the source for --labels, so the data is there; what is missing is an entry point that drives all of them.

I'll branch on options.all right after the --labels check, before the plan/V set-up. The labels and target names come from the source, so --all must have SLOT_S and refuse SLOT_L, SLOT_I and SLOT_O. When any of these is wrong it prints a usage line, with the hint appended if there is one, and returns EXIT_BATCH_FAILED. I clear SLOT_V, because --all is a silent batch in its own right. I fill StartValues through take_over_slots as the other paths do, with start.owner_id guarded by WipedAtEnd, and wipe env_owner once it has been taken over. Then I call run_all_files, which lives next to run_restore. It turns the screen and sound off, installs the fault hook and break signals, and hands off to run_program. I could have looped run_session over the labels in program_main, but that gives per-file commits and per-file exits, not the all-or-nothing swap. Keeping it separate also keeps the single-label path as it is.

Owner IDs need thought. One TVOR_OWNER_ID covers a single label, but different files may need different owners. So I'll gather TVOR_OWNER_ID_<label> variables with a new take_secret_envs(prefix). It takes each matching variable out of the environment, wiping it the way take_secret_env does, and returns the label suffix with its value. Collecting them early, next to env_owner and before the break signals are installed, keeps them out of the environment for the rest of the process. A plain P=ID still works as the shared owner.

The help text gains --all, --create and --jobs N, and --backup now reads "with /V or --all". The --all text documents exit 4 when a file is refused (nothing written) and 5 when writing failed. check_run_options must accept --backup, --progress and --report under --all. The option parser needs the new fields, and --jobs takes both "N" and "=N". While I'm here I'll tidy the wrapped return in missing_source_or_label and drop a stray blank line.

Tests should pin these down. --all together with a label, I= or O= is refused with the usage message. Files already up to date stay byte-identical. --plan under --all writes nothing. Refusal exits 4 and leaves no file changed. A failed rename partway through the swap exits 5; the new TVOR_FAULT_RENAME_FROM and kill-at-rename/fsync hooks let a test fail or crash mid-swap and check what is left on disk. TVOR_OWNER_ID_<label> values must be gone from the environment once they have been read.